The project's C++ sources do not share one layout. Some files put function braces on their own line and always break single-statement `if`s across two lines. Others attach braces and keep short `if`s on one line. Some lines also run well past a sensible width. Every edit in these files now invites incidental reformatting and noisy review.

I want the registry-store code, the platform settings code, the sheet-editing helpers and the related tests brought to one consistent style. Behaviour must not change at all. The aim is for later changes to show only real edits.

Today this registry-store file follows an older layout. Every function definition opens its brace on its own line: `quote`, `unquote`, the `RegistryStore` getters, each `MemoryRegistryStore` and `PlatformRegistryStore` member, and `settingsFolder`. Every guard such as `if (!v) return std::nullopt;` is broken over two lines. Elsewhere in the project the other style already appears. `SettingsFolder` in the platform code writes `if (...) return home;` on one line with attached braces. So the split is not a matter of taste per file. It is drift, and it makes a file hard to touch without reformatting half of it.

The cure I want is mechanical: apply one formatter configuration across the tree rather than hand-editing. Hand edits would reproduce the inconsistency the next time someone writes code by instinct. The rules the target style implies are:
- attach opening braces to the function signature;
- keep a short `if` whose body is a single statement on one line, but only when there is no `else`;
- collapse trivially short functions such as `settingsFolder` onto one line;
- enforce a column limit of about 120.

The `else` rule matters. In the platform `Parse` and in `Put`/`MoveNames` there are compact `if (added) ...; else ...;` pairs. Those get split onto separate lines, because the one-line form only applies without an `else`. In the other direction, long conditions in `Parse` and the `LockFile` definition that were wrapped early get joined once they fit.

Width drives the edge cases. The `getNumber` signature is too long on one line, so its parameters wrap with alignment. The `RegValue::dword(...)` call inside `parse` and the `erase(remove_if(...))` in `deleteValue` also exceed the limit and break at argument boundaries. In `MoveNames`, a single-line `if` that would overflow falls back to two lines even though it has no `else`. A `for` whose body is an `if` with its own one-line body, as in `MemoryRegistryStore::get` and `keyExists`, keeps the `for` header on its own line. Indentation width stays as each file already has it: four spaces here and in the test file, two in the platform and sheet code. I am not trying to unify that in this pass.

Nothing semantic may move. The escaping in `quote` and `unquote`, the case-folded lookups via `platform::FoldCase`, the `EqualNoCase` matching, the byte packing in `PlatformRegistryStore::get`/`set`, and the `dword:` hex parse all have to come out token-for-token identical. Only whitespace and line breaks change. I will read the result with that in mind, especially around the wrapped expressions, where an accidental edit could hide.

Beyond this file, the same pass touches:
- the platform settings backend (`SettingsFolder`, `Parse`, `Format`, `LockFile`);
- the setup test with its `Child` and `HostProcess` helpers and `Machine` fixture;
- the sheet row/column insertion helpers.

Other sources probably need the same treatment for the style to be truly uniform. I still need to sweep the rest of the tree, and to make sure the formatter configuration file itself lands, so contributors and editors pick it up.

For verification, the existing test suite should pass unchanged. Since no behaviour moves, a failure would point to a slip during the reformat. What would actually pin the outcome down is a formatter check run in dry-run mode over the sources. It should report no differences, so the layout cannot drift back.